The QtSound end-to-end tests check that no extra alert sounds by waiting a fixed 1.5 seconds for the beep count to go past 3. That proves nothing if the player is slow, and it wastes time when it is fast. The tests should wait until the player has actually finished with every queued sound, then require exactly three alerts.

Today both tests, FilesThatCannotBePlayedSoundTheDefaultAlert and AWaveFileCutShortSoundsTheAlertAndHoldsNothingUp, end with EXPECT_FALSE(WaitFor(beeps > 3, 1500)). That is a timed negative: it passes whenever a fourth alert comes later than 1.5 s, and it also forbids a count below three only because earlier checks happen to cover it. I want a positive synchronisation point instead. I'll have the sound object say when it has settled, meaning nothing is queued or playing. The test then asserts, with a 5 s budget, that it settles, and checks EXPECT_EQ(beep.beeps, 3). That pins the exact count, and a hang shows up as a failure rather than a quiet pass. The ASSERT comes first so a player that never settles fails there, before the count is read. settled() has to be added to the Qt sound class, and its meaning needs a look there so that it cannot report true between a play() call and the start of decoding.

The CountingBeep test double is also defined locally in this file. I'll move it into a shared support header and import it with a using declaration, so other suites can count alerts the same way.